When a thread's exception is reported and then, before a boundary catches it, the code raises and handles some other object, the answer from the first report is lost and the user gets a second, duplicate report. The saved answer should stay tied to its object until that object's boundary takes it.

Today the contract of TakeDispatchedAnswer hands back the answer only when `object` is still the calling thread's latest raise. NoteRaisedObject records each new raise and invalidates any earlier report. So if the dispatch of one raise leads to a different object being raised and dealt with, for example a nested throw caught inside a handler, the boundary that finally catches the first raise no longer finds its answer. It then reports again. I want the answer keyed by the object that was the latest raise when the dispatch started. Raises of other objects after that should leave it alone. Only a new raise of the same address should drop the old report.

The declarations stay the same and only their documented meaning changes. The per-thread store behind NoteRaisedObject and TakeDispatchedAnswer probably has to keep the answer with its address instead of one "latest" slot, and that implementation still needs a look. The take stays once-only. A test should raise A, report it, raise and catch B inside, then catch A at a boundary and check that A's answer is taken with no second report. Re-raising A itself should still force a fresh report.